Double-clicking a knob to reset it misbehaves when the knob's section is switched off. The first click switches the section on, and the second press then lands on a knob that is now live, which probably resets it or starts a drag. The user only meant to turn the section on. Resetting on the second press also gives hosts a confusing gesture sequence. A double-click should reset once the clicks have ended, as a separate gesture that automation records. A click that powers a section on should leave its knob's value untouched, and a dimmed knob should never reset.

Today `FineStepSlider::mouseDown` marks the press with `pressReset` and hands it to `juce::Slider::mouseDown`. If JUCE counts the press as the second left click and a drag is open, it calls `resetToDefault()` inside that press's gesture. `mouseDrag` then freezes the value until release, and `mouseDoubleClick` swallows JUCE's later report through `takeDoubleClick()`. Besides the second press and a reset to do, the only test is that a thumb is being dragged at the second press. After a first click has switched the section on, the knob is enabled by then, so the reset fires on a double-click whose first half was a power click.

I'm dropping the second-press scheme and resetting from `mouseDoubleClick`. JUCE reports it after the second release, when both clicks' gestures are closed, so the reset is a gesture of its own. To keep the power-on click out of the knob, each `mouseDown` records whether the press continues a section power click, through the editor's chain helper. A held-back press skips `Slider::mouseDown`, its drag is ignored, and the new `mouseUp` override must also skip `Slider::mouseUp`. Otherwise a release without a matching press could close a gesture that was never opened. `mouseDoubleClick` returns early when the knob is disabled or the press was held back. That check now sits ahead of the `doubleClickAction` path too, so no route resets a dimmed knob. The flag is reassigned on every press, so it never outlives its click.

The same scheme goes elsewhere. `SecondPressReset` is deleted. `MainFilterGainSlider` resets to 0 dB in `mouseDoubleClick` inside its own `ScopedDragNotification`. The settings page stops resetting in `mouseDown`. Its `mouseDoubleClick` ends any settings drag, then resets the split bar or band overlap itself, the split bar wrapped in begin/end gestures. The header gains the `mouseUp` declaration and the flag in place of `pressReset`.

Tests should pin down several things. A double-click on an enabled knob gives one gesture per click and then a separate reset gesture. A double-click whose first click powers the section on leaves the value unchanged and opens no gesture on the knob. A drag during a held-back press moves nothing. A double-click on a disabled knob does nothing, with or without a `doubleClickAction`.